Two chart windows, the general chart window and the trends window, each carry their own identical copy of the steps that refresh the chemical controls when the project's chemicals or chemical templates change. The copies can drift apart, and code outside activation cannot reuse them. I want one shared routine for this refresh, callable from outside activation, with unchanged behaviour in both windows.

Right now TChartWindowFrame::FormActivate and TTrendsCvsTForm::FormActivate each define a local refillChemicals lambda with the same sequence. It turns series component events off, then fills the chemical combo box. It checks every series' chemical ID against the combo and fills the series list box. It sets the combo's item index, turns the events back on, and finally calls UpdateSeriesComponents. Both windows run it under the rcChemicalTemplates flag, after FillChemTemplateComboBox, and under the rcChemicals flag. The trends form overrides the virtual FormActivate and calls these helpers unqualified, so it probably derives from the frame. A public member on TChartWindowFrame, declared next to FormActivate with a short comment, lets both windows use one copy. Keeping it a lambda, or moving it to a free function, would not let other code reach it.

The order has to stay exactly as it is. Events must be off while the combo and list are refilled and the chemical IDs are checked. Otherwise the fill fires change handlers partway through. UpdateSeriesComponents must come after events are back on. A test should activate each window with the chemicals flag set, and again with the templates flag set. It should check that the combo is refilled, that series with chemicals no longer in the project are handled by the ID check, and that no series change handlers fire during the refill. Other FormActivate overrides probably deserve a look for similar copies.